When the writer picks a font name or size from the boxes with no text selected, their next keystroke is sometimes not counted as an edit. This happens when the pick changes nothing in the page, for example the same font again or a size entry that cannot be read. Typing after any font choice must always count as an edit, so the document's modified state stays accurate.

Right now `chooseFontName` and `chooseFontSize` set `m_ignoreNextChange` whenever the selection is empty. The flag makes the coming change notification, which the caret format change is expected to raise, not count as an edit. That only works if a notification actually arrives. If applying the format changes nothing, nothing arrives to clear the flag, and the writer's next real keystroke gets swallowed instead. `chooseFontSize` is worse: it sets the flag even when `typedFontSize` yields nothing and it applies no format at all.

I'll move both choosers into one shared helper. It sets the flag for a caret pick, calls `applyToSelection`, clears the flag again afterwards, and then returns focus to the editor. This assumes the notification is delivered synchronously inside `applyToSelection`; I should confirm that, because a queued notification would arrive after the reset and wrongly count as an edit. An unreadable size now passes an empty `SelectionFormat` through, which probably applies nothing, but that needs a look. Tests should cover a caret pick of the current font followed by typing, an unreadable size followed by typing, and a real font change at the caret not counting as an edit.